The reports page can preview the worksheet report, save it as text, or export it as a PDF, but it cannot print it. Users want to print the report directly through the usual print dialog. The printout must carry the same warnings and "no band" note as the PDF, so a client never gets a misleading rating.

Today SavePdf does everything itself. It runs CheckRating on the worksheet, asks about missing and impossible basics through context_.dialogs.Ask, and stops if the user declines. After the file dialog it takes MemoLines() and puts the kNoBand explanation and a blank line in front when WithheldRatingText is non-empty. A Print action needs exactly that gating and those lines. Copying them would let the two outputs drift apart, so I'm moving both into a private helper, LinesToHandOut, which returns std::optional<QStringList>. It returns nothing when the user stops at a question. The questions now come before the save dialog, just as they already did in SavePdf.

Print goes through the Dialogs interface, so the scripted test dialogs can answer it. It is wired to kBu1504 and probably paints through PaintReportPages using ReportPageLayout. Tests should pin down three things: declining a question shows no print dialog, cancelling prints nothing, and a printed worksheet that lacks its basics starts with the no-band line.